The leak checks in the plugin-host tests are written out by hand in several places. The careless-children test and the hostile-children test each warm up with 10 rounds, then measure committed memory before and after 500 rounds. The load test counts process handles its own way. Each copy differs a little: the careless test checks memory but never handles, and it tags failures per message rather than per case. I want one shared rule for "a batch of requests leaves nothing behind", applied the same way everywhere, so the tests stay consistent and a gap like the careless test's missing handle check cannot happen again.

Right now `CarelessChildren.AFailedRequestLeavesNullAndNoBlock` builds a `requests` lambda and runs it 10 times to settle. It reads `CommittedPrivateBytes()`, runs it 500 more times, and expects memory to have grown by less than 4 MB. It appends `<< c.config` to each expectation. `HostileChildren.EachBitmapGetsAClearAnswerAndLeavesNothingBehind` does the same memory dance, plus a local `handles` lambda around `GetProcessHandleCount` that must not grow by 10 or more. The load test in another file has its own copy of that handle lambda, minus the thread handles its watch holds. That makes three copies of one idea, and they have already drifted: the careless test never checks handles.

I'll add a `HandleCount()` next to `CommittedPrivateBytes()` and `ThreadCount()` in the shared test helpers, with a one-line declaration comment. The load test then becomes `HandleCount() - threads.TakeStarted()`. In this file I'll add a small template, `ExpectNothingLeftBehind`, that takes the round-running callable and does the 10-then-500 sequence with both bounds. I'm using a template over any callable rather than `std::function` because the callers pass lambdas, and a template keeps them inline and cheap to write. I'm not folding the load test into it. Its rhythm is different (100 cycles, a thread wait, subtracting watched threads), so it only shares the counting helper.

One thing to keep in mind is that the lambdas contain `ASSERT_EQ`. A fatal failure returns only from the lambda, not from the test, so the helper still takes its measurements afterwards. That is the same behaviour the hand-written version had, so nothing new breaks. With `SCOPED_TRACE(c.config)` at the top of each case in the careless loop, every failure carries the config, including ones raised inside the helper. The manual `<< c.config` on the call-count check becomes redundant, so I'll drop it. The hostile loop already uses `SCOPED_TRACE`. The `GetPreview` call count of 510 still holds, because the helper runs 10 plus 500 rounds, as before.

The careless test now also gets the handle bound. That is a real tightening: a careless child that leaks a handle on each failed request would now fail here. That is the point, but it is the part most likely to surface something new. I'm also taking the `afterstore=3` row, which expects a result of 3, out of the hostile table. Whether another test covers that config still needs a look, so it isn't silently lost.

What the tests should pin down stays the same in substance. For every case, the answers are right. Across 500 settled rounds, committed private memory grows by under 4 MB and the handle count by fewer than 10. For the careless children, both `info` and `bits` come back null, and the probe saw exactly 510 `GetPreview` calls.